Every document rebuilds the annotation streams, and each piece allocates a fresh node in both offset maps. The stream collection kept on the blackboard frees those nodes when it goes away. The next document on the same thread could reuse that memory, so allocation churn costs throughput.

Today get_stream_collection makes the collection with std::make_shared, so when the blackboard drops it, the default deleter destroys every annotation_stream_info. Each begin_map and end_map then frees its nodes one by one. Meanwhile the text stream code is gaining release_stream, which hands map nodes to a thread-local spare pool, capped, for the next get_annotation_buffer on that thread. The lexicon logger is also gaining a call to release_stream between passes. The collection's own teardown is the remaining path that bypasses the pool.

I am giving the shared_ptr a custom deleter that calls release_stream on each stream before deleting the collection. I am not using a destructor on annotation_stream_info, because that would also fire for the temporaries returned by get_annotation_buffer. The deleter runs on whichever thread drops the last reference, so the nodes land in that thread's pool. That is probably the processing thread. The cap in release_nodes bounds what is kept, and the rest is cleared normally. A test should destroy a blackboard holding filled streams and then check that maps built next on that thread have the same contents as freshly allocated ones.